`check` prints, for every fault, notes on which lines it left out to find it. That buries the fault itself, so these notes should appear only with `-v`/`--verbose`. The check also now reports content that never reaches the simulator as errors, listed in file order among the other diagnostics. Callers still need to know how many of those errors the build itself records.

Right now `check_report_text` passes every diagnostic straight to `format_diagnostic`, so every note prints, including the ones marked `verbose` that trace how the fault was isolated. `folder_report_text` does the same. I want one helper, `format_reported`, that both can call. When verbose is off it copies the diagnostic, erases its verbose notes and formats the copy. The report itself stays untouched, which probably keeps the JSON output complete. `check_report_text` takes a `verbose` argument that defaults to false, and the check command passes its new flag through. The folder text always passes false, because the flag only reaches the single-scenario path.

The other part concerns counting. The check now marks diagnostics with `loses_content` as errors, and they sit in file order, so the report comment needs updating. It no longer holds "errors first, then warnings". `report.errors` counts these lost-content errors, but the build never records them, so comparing it with the build's error count would be wrong. `recorded_errors` counts only errors without `loses_content`, and the summary line keeps the full count. Tests should check three things. Verbose notes appear only when asked. `recorded_errors` skips lost-content errors. A clean pair whose only errors lose content does not fail.